Checking whether a macro group's .dat file is usable currently reads the entire file, up to the macro size limit, into a buffer. The contents are then thrown away, because only the kind of result matters: missing, not a plain file, unreadable, or too large. Reading a large file just to learn that it is a plain file wastes I/O and memory. The check should report the same outcome as a real read would, by opening and inspecting the file the same way, without reading its contents. It should still not block on a FIFO or device.

Today ReadPlainFile does all of the work in one function. It clears `bytes` and opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when links are refused. It maps ENOENT and ENOTDIR to Missing, and ELOOP, ENXIO and EISDIR to NotPlain. Next it runs fstat and rejects anything that is not S_ISREG, or whose st_size is above the limit. Only after that does ReadUpTo read up to limit + 1 bytes. ProbeGroupFile in the macro code borrows this whole path with a throwaway string, so every probe pays for a full read.

I want to pull the open-and-inspect half into a private helper, OpenPlainFile, that fills a caller-owned UniqueFd. ReadPlainFile calls the helper and returns early unless it gets Read. A new ProbePlainFile calls the same helper and returns its result. Sharing one helper is better than copying the flags and errno mapping into a second function, because the probe must agree with the read exactly, the non-blocking open included. The helper's early returns after fstat become a single result chain, and the fd is reset whenever the result is not Read. That matches its stated contract that the fd stays closed except on Read. The probe only looks at st_size, while the read still bounds what it actually reads, since the file can grow in between. So a probe's Read is a forecast and not a guarantee, and the header comment should say "would find".

The header gains a ProbePlainFile declaration with LinkUse defaulting to Follow, as in ReadPlainFile. ProbeGroupFile switches to the new function, and its comment changes to "would give". In the existing FIFO test, a probe of a FIFO with no writer should return NotPlain at once, the same as the read does.